When a process ends while a driver still holds one of its I/O requests, the process's user memory is freed at once. If the driver later completes the request, the completion writes the output buffer and I/O status block into memory that is gone. Threads already handle this case: a request outlives the thread that issued it. Processes need the same. Ending a process should cancel its requests still in flight. A request the driver keeps anyway should still be able to complete safely into the ended process's memory, which must stay until then.

Today BuildIrp takes a reference on the issuing thread's object, so the thread record outlives the request. FinishIoManagerIrp drops that reference once the request is finished. DestroyProcess closes the handles and then frees every region in the process's UserMemory straight away. Nothing ties that memory to the requests the process has in flight. A driver that parked a buffered control request and completes it after the process ends would copy its output, and write the status block, into freed memory.

I make the address space follow the process object's lifetime. The freeing of UserMemory moves into DeleteProcessObject, which runs on the last reference. BuildIrp also references the owner process (self->Owner->Object) next to the thread. FinishIoManagerIrp releases it through the Requestor it reads from the IRP record under the lock, next to the issuer. The early-failure path in ControlFile frees the IRP itself, so it has to drop the process reference too, or the process leaks. An alternative is to copy the output into a side buffer. That breaks the model in which completion writes the requestor's memory directly, and a reference count matches what threads already do. DestroyProcess should still cancel outstanding requests, as thread exit does. TakeProcessIrps collects the Active, IoManager-origin IRPs whose Requestor matches, each held. DestroyProcess cancels each one and releases its hold. A request with no cancel routine simply stays pending, and the reference keeps the memory alive.

The test ends a short-lived program while a buffered control request it issued is parked, with no cancel routine. It then completes the request with data. The completion must land in memory that is still live. Reference balance needs a look too: a process whose requests all complete should still be deleted, probably through existing leak checks.